PDF export should replace the target file only when the whole document is ready, and should go through the same atomic write the rest of the program uses. Today it writes through its own temporary file beside the target, whose name can carry "E1"/"E2". A run cut short should leave either the old PDF or the complete new one, with no stray temporary left behind.

Right now `PdfExport::Begin` opens a `QSaveFile` on the target path and hands it to `QPdfWriter`. `Finish` then calls `commit`, and the destructor calls `cancelWriting`. This gives its own atomicity, separate from the program's write path. The temporary `QSaveFile` creates sits beside the PDF with a name built from the target. If the target name holds "E1"/"E2", that temporary does too, which probably matters to code that picks files by those markers. If the process dies mid-export, the temporary can be left behind. Instead I render into an in-memory `QBuffer` and, in `Finish`, pass its bytes to `WriteFileAtomically` from the record-files code. I catch `IoError` and keep `e.Reason()` as the error.

The trade-off is that the whole PDF sits in memory, which seems fine for report sizes. Opening a buffer does not fail the way opening a file can, so a bad path now surfaces in `Finish` rather than `Begin`. The header comments on `Add` and `Finish` need to say so. The destructor no longer has anything to cancel. Tests should pin three things: `Finish` into an unwritable location returns false with a reason, any existing PDF there stays intact, and no extra file remains beside the target after success or failure.